In the chart-of-accounts form, a TCE code typed into the grid that gets rejected just fails to stick, with nothing said. Saving, F2 search and switching the "without relationship" view also go ahead regardless. The user should be told why the code was refused, and those actions should stop until they have seen that.

Right now the grid's edit callback returns `coluna == rel_.colunaCodigo() && rel_.definirCodigo(...)`, so a refused code is just a false setData. `concluirEdicao` commits and closes any open editor, then `salvar`, `localizarF2` and `alternarExibicao` carry on as if nothing happened. `definirCodigo` now gives back a `CodigoDigitado` with `aceito` and `mensagem`. When a code is refused and a message came with it, I want to keep that message and show it. For the no-elenco case I also prepend `elenco_.erro`, so the user learns why the elenco is missing.

The obvious move is to pop the box straight from the callback. I won't, because the callback runs while the grid is committing the cell. A modal box there would steal focus and trigger a second commit. So I store the message in `recusa_` and post the display with `QTimer::singleShot(0)`.

That creates a race when the commit comes from `concluirEdicao` itself, and the caller must not proceed before the deferred box appears. So `concluirEdicao` now returns bool and calls `mostrarRecusa` synchronously. `mostrarRecusa` empties `recusa_`, which makes the queued call a no-op, and puts focus back on the grid. If a refusal was shown, `concluirEdicao` returns false.

The callers change to match. `salvar` returns false and `localizarF2` just returns. `alternarExibicao` has to read the checkbox state first and, on refusal, put it back to the opposite value, because the click has already flipped it.

Tests should pin down a few things. A typed invalid code followed by save produces exactly one warning box and no save. The same applies to F2 and to toggling the view, where the checkbox must end up restored. A refusal with an empty message stays silent.